Each calendar's incremental sync position lives only in memory, and fetching events moves it forward immediately. So after every restart, the first listing of each calendar is a whole one, not a change feed. A crash between fetching changes and handling them loses those changes for good. Every time the session becomes empty, the positions are also wiped. That includes a failed or replaced sign-in, not just a real sign-out, and it again turns the next listing into "everything changed." Positions should survive restarts, move forward only after the caller has dealt with the events, and be forgotten only on sign-out or when a calendar is unfollowed.

The client today keeps a QHash of sync tokens keyed by calendar id. listIncremental reads that hash, and fetchEvents replaces the token as soon as Google answers. On a 410 it drops the token and takes a fresh baseline, which it reports as no change. The constructor listens to sessionChanged and clears the hash whenever session() is null. That makes a failed sign-in, which briefly empties the session, indistinguishable from a sign-out. Because nothing is persisted and the position moves before the caller acts, the client cannot hold positions across a restart or replay events after a crash.

I want persistence behind a small store of load, store, remove and clear functions, built over DatabaseClient. It stays optional in the Environment so tests and callers without a database keep process-only positions. Loading should be lazy, reading the store the first time a calendar is asked for. An empty string in the hash means "no position" and is cached as well, so the store is read once per calendar. A failed load is logged and treated as no position.

fetchEvents can keep its current contract. Next to it I add fetchEventListing, which returns the events, a flag saying the answer is a whole listing rather than a change feed (no token held, or Google returned 410), and the new token, without committing it. commitSyncToken then records the token, and an empty token clears it from the store. I prefer this split to a callback inside fetch. The sync session decides when the events are handled, and any crash before that point simply produces the same listing again. forgetSyncToken covers unfollowing. The sync session's cleanUp should call it and drop its own "listed" mark, so a re-followed calendar starts from a whole listing. The constructor should connect to a signedOut signal on CurrentAuthSession instead of sessionChanged, and clear both the hash and the store, logging store failures. Environment::environment() should pick the store up from the container, and the zone and clock from the calendar context.

For tests, I turn the sign-out test into one where setting a null session and then restoring it still sends a syncToken, while signOut() makes the next listing go without one. A second test opens a real AppDatabase in a temporary directory and checks three things: a second client over the same store resumes from a committed position, an uncommitted listing is repeated, and forgetSyncToken brings back a whole listing.